When the shell starts, the taskbar shows up late. Before the message loop ever runs, Start builds the Control Panel folders object, then the desktop, start panel, about box and settings windows. It also translates every form and launches the logon programs. All of that happens before the bar is drawn and before the tray answers the programs that are trying to register their icons. The bar should appear and respond first, with the rest following right after. A start-button press that comes before the rest is ready must still open the start panel. A failed start should still finish everything before Start returns.

Today Start does all its work in one go. TakeOver ends explorer, loads the skin, creates the TVirtualFolders object, and starts the tray and the app-bar service. Then the bar is shown, and CreateWindows, TranslateAllForms and AutorunAll run before Start returns and the message loop begins. So the bar gets its first paint only after every hidden window has been built and the logon programs have been launched. Other programs that sent messages to the tray in the meantime also wait that long for an answer. The Control Panel folders object is only used by the start panel, yet it is made during the tray's part of the start, before the bar shows.

I want to split the start in two. The first part ends with the bar shown. The second part is the Control Panel folders, the windows, the translation and the autoruns, and it moves into a FinishStart that is guarded to run once. On a normal start, Start arms a TTimer with a very short interval and returns Started. A timer tick comes after the other queued messages, so the loop paints the bar and answers pending tray requests before the tick fires. A posted message would not wait for all of that, and that is why I prefer the timer. When the takeover did not happen or the skin is missing, I call FinishStart directly and return Failed. The application may already have been asked to end, and the loop might quit before a tick ever arrives. The folders object is created only when tray_ exists, which matches the old order where it came from inside TakeOver.

There are edge cases. The start button can be pressed before the tick. In that case StartButtonClick calls FinishStart when finishPending_ is set, so startPanel_ exists before ToggleSlide. FinishStart frees the timer while inside its own tick. I expect a tick for a timer that is gone to be dropped, but that still needs a check against TTimer. The destructor has to release the timer before it tears down the tray, so no tick can arrive during shutdown. The header needs the new members, the public FinishPending, FinishStart and FinishStartSoon, and a forward declaration of TTimer.

The tests should cover both paths. After FinishStartSoon, FinishPending is true and there is no desktop or start panel yet. A click on bbStart makes everything and slides the panel in. After pumping messages and calling FinishStart again, there are exactly four new forms. A second test lets the loop do the work and checks that the forms are created in the order desktop, start panel, about, settings.